The highlighting text area redraws only what an edit touches, and there is a worry that after some edits the window can be left showing stale lines. Typing inside a line is one case. Others are typing at the end of a line so that it wraps, deleting from a wrapped paragraph so that it unwraps, breaking a line, and joining two paragraphs. In several of these, the lines below move up or down. Whatever the edit, the window should look exactly as it would after the whole area is painted again. Leftover old lines on screen are confusing and look broken.

The memo does not repaint its whole viewport on every keystroke. It redraws only the region the edit affects, presumably the block being edited. That is fine while the edit stays within one visual line. It is fragile whenever the edit changes how many lines a paragraph occupies, or adds or removes a paragraph. Then every line below shifts, and if the redrawn region stops at the edited block, the pixels below keep the old picture. I want a check that does not depend on how that region is worked out. It should only ask whether what is on screen now equals a full fresh paint.

So the test compares two window grabs taken through the window's screen, which needs the QScreen include. The first grab comes right after the edit, once pending events are processed. The second comes after a forced repaint of the whole viewport. If the images differ, something was left undrawn. This is better than inspecting update rectangles or internal layout state. It catches any stale pixel, whatever the cause, and it stays valid if the repaint logic is reworked later.

Several things must hold still between the two grabs, or the comparison means nothing. The caret blinks, so the cursor flash time is set to 0 and the caret draws the same way in both pictures. The vertical scroll bar must not appear or vanish mid-test, because that changes the viewport width and rewraps everything. I therefore fill the area with 40 lines, more than a 300 by 220 memo shows. Each line carries highlighting markup and Cyrillic text, so the highlighter's styled runs are part of what is drawn. Line 4 is replaced by a long paragraph that wraps at that width.

The data rows cover the shapes of edit I care about. One types markup in the middle of line 2. One appends a long url fragment to line 2 so it wraps and pushes the lines below down. One presses backspace 30 times at the end of the wrapped line 4 so it unwraps and pulls the lines below up. One presses Return inside line 1, and one presses backspace at the start of line 3 to join it with the previous paragraph. Ordinary characters go in as key events with Key_unknown and the character as text. That goes through the real key handling that a user's typing takes, rather than inserting through the cursor API.

If the drawing logic really stops at the edited block, the wrapping, unwrapping, break and join rows should fail until the redrawn region is widened to cover the lines that moved. That fix belongs in the memo's update code, which I still need to look at. The test also asserts that the first grab is not null, so a platform that cannot grab the window fails loudly instead of comparing two empty images and passing.